The picture-and-video chooser in the job editor only really understands pictures. A page's VIDEO or AUDIO elements need to appear in the list as proper movie items. Each should show its poster picture if it has one, or else a player-style preview. It should say what kind of media it is. It must never download the movie just to draw a thumbnail. A movie with no file behind it should still be listed, along with the reason, but the user must not be able to tick it or have it saved. Otherwise "select all" and saving quietly include items that cannot be saved.

Today VIBox_Show_Item treats every item as a picture. It fits the browser to the item's Width and Height. It always loads VIB_PictureHtml with the item's Source, and it hands that Source to TThumbLoader whenever it is local or starts with "http". The comment even admits that a movie item will get its movie page later. For a VIDEO or AUDIO item this is wrong in two ways. The picture page cannot render a movie, and the thumbnail loader would be asked to fetch the movie file itself. The caption has a related gap: VIBox_Draw_Caption hides the type line for every movie job, so a VIDEO and an AUDIO look the same.

I am splitting the display by kind. If the item is a movie and has no poster, I load VIB_MovieHtml with the movie's source, local paths turned into file URLs, and return early so the thumbnail loader is never involved. If it is a picture, or a movie with a poster, I pick the picture to show. For a movie that is the poster, resolved through LocalSource so a saved copy is used when one exists, and falling back to the poster's own address otherwise. The local and http tests and the thumbnail request then use that picture rather than Source. Audio has no size, and a VIDEO can arrive without one. Fitting a 0×0 box would collapse the preview, so media items with Area zero fit a 133×88 box instead. Plug-in movies, which carry an Elem, keep the size their page declared. I tell them apart by Elem being absent rather than adding another flag.

Some movie items cannot be saved. The example is a media element with no source file of its own. Hiding them would leave the user wondering where they went. So in VIBox_Link_Item I disable the panel's checkbox from Item->Saveable and put Item->Reason on the panel as a tooltip. The caption also gains Item->Note, drawn as a warning when the item is not saveable. ShowType becomes true whenever the item has a TypeText, so media say VIDEO or AUDIO while plug-in movies, which have none, stay as before.

Disabling the checkbox has a knock-on effect. Focus and the navigation keys are currently tied to P->ChkBox, in VIBox_Select_Item and in OnAppMessage's KeyPress test. A disabled checkbox probably cannot hold focus, so PageUp, Home, arrows and the rest would stop working on such an item. I route all three places through a panel method, KeyTarget, which presumably returns the checkbox when it is usable and something focusable otherwise. That method still needs writing in the panel class.

A disabled box alone does not keep the item out of the save. VIBox_Select_By_Kind with skAll sets every checkbox programmatically, which works even on disabled ones, so it must tick only saveable items. Edt_Make_fList also ANDs the check with Saveable, so nothing unsaveable reaches the list however it got ticked. The skBiggest path goes through VIB_BiggestChecks. Whether that can pick an unsaveable movie still needs a look, but the final guard covers it. Some headers move as well: Unit_Log now comes from pub and Unit_PubWB from ui, so the includes follow.

For tests, the snapshot builder gets a Media entry: tag name, own Src, Sources with types, Poster and size. I want cases pinning down these points. A VIDEO with a poster loads the poster picture, and the thumbnail loader receives the poster, not the movie. A VIDEO without a poster loads the movie page, and the thumbnail loader is never called. An AUDIO with no size gets the 133×88 fit. An item with no file shows its reason, cannot be checked, is skipped by select all, and is absent from the saved list. Keyboard navigation must keep working while such an item is current.